The rig file number writer is only trusted on a handful of hand-picked values. Every finite double and float it writes should read back bit-for-bit, and floats should never be written with more digits than float precision needs. Right now nothing shows that arbitrary bit patterns, subnormals and short decimals survive a write and read. Separately, when a rig has several bad fields, which error gets reported should be fixed and predictable: the one met first in decoding order, not whichever comes first in the text. Both behaviours should be covered by tests.

Today the numbers test in RigFormat walks a fixed table of cases. For each finite value it checks that rigjson_float or rigjson_double reads back the same value. That covers the cases someone thought of, but not the writer's behaviour across the whole space of finite doubles and floats. A shortest-digits writer is exactly where rare patterns break: values near powers of two, subnormals, and large exponents. There is also no check that a float isn't printed as if it were a double, with extra digits that round-trip fine but are longer than needed.

I want a randomized sweep that does not depend on the system RNG. rig_splitmix64 with a fixed seed gives repeatable bit patterns. I reinterpret the same 64 bits as a double and their low bytes as a float, and skip anything not finite. Every fourth iteration I swap in a short decimal for each type, so common values like 123.456 are tested along with raw bit noise. Each value goes through rigjson_double_out or rigjson_float_out into a 64-byte RigJsonOut. I wrap the output in a RigJsonValue of type RIGJSON_NUMBER, parse it back, and assert exact equality. The failing text goes into the assertion message. I use ASSERT so one bad case stops the loop instead of flooding the log over 200000 iterations.

For floats I also bound the significant digits. I take the text up to any 'e', keep only the digits, and strip leading and trailing zeros. The count must be at most 9, since nine significant digits always round-trip a float. This needs std::remove_if and std::min, so the test file has to include <algorithm>. Edge cases: an output with no exponent makes find return npos, and the min with o.pos handles that. An all-zero mantissa such as 0.0 ends up as an empty string, which passes. If the writer currently fails either check, it needs fixing alongside this test.

For error ordering, I add a rows entry where "scenes" comes before "version" in the text and both are probably bad. The expected result is exit code 1 with "the rig: version is not an integer in 1..2147483647". That pins down that version is checked before scenes whatever the key order. The decoder has to behave that way, and the comment on the row says so.